When `analyze` runs over a folder that has no readable chart, it should not quietly produce counts. That covers an empty folder, or one whose only file has no positions. This should hold for both `--json` and `--weighted` output. The command should fail with exit code 2, print nothing on standard output, and say on standard error which folder had no chart to read. Counts taken over zero charts are not a result and should not be shown as one.

The CLI tests already treat exit code 2 as the failure for bad `analyze` arguments, for example `--kind planets`. I want the same treatment when the folder gives no charts. An empty folder and one holding only `nopos.aaf`, whose line has date and time but unknown place fields ("X,Y"), both end up with a chart count of zero. The analysis probably finishes anyway and writes a JSON or weighted table of all zeros. A script would read that as a real result. The export command in the GUI already refuses when `AnalysisResult().charts == 0`, so the CLI should follow that rule.

I need to check where the CLI runs the analysis. The check belongs after the read, on the chart count, and before any output format is chosen, so that `--json` and `--weighted` share the same path. The error must name the folder and contain "no chart could be read". The test covers both folders and both formats. It pins exit code 2, an empty stdout so that no partial output leaks, and the message on stderr.